Saving a database under a new name always gives the copy a new GLID, so there is no way to make a true backup that keeps the database's identity. When the new name already holds a database, and the save fails partway (a full disk, a crash), it is unclear what is left at that name. The old database may be damaged or gone. I want two things. First, a choice to keep the GLID or get a new one. Second, a save that replaces an existing database only once the copy is whole, and leaves it as it was on failure. The command-line tool should offer this as `save-as DB.tdf NEW.tdf [--new-id]`.

Today `CTandrelDoc::SaveAs(path)` calls `Store(path, saveAs)`. On a first save or a save under another name, that path goes through `CopyTablesTo(newPath)`. It copies the tables file by file under temporary `.copying` names and always assigns a new GLID. A database is several files with the `.tdf` first, so moving each copy over its final name one at a time cannot replace an existing database in one piece. A failure midway probably leaves some files new and some old. The GLID rule also cannot be changed from outside.

I will add a `CopyIdentity` argument (NewGlid by default, so current callers keep the desktop Save As behaviour) and pass it through `Store` into a new `SaveCopyAs`. `CopyTablesTo` then takes a staged path: the copy is built in a `.saving` folder beside the `.tdf`, under its final file names. `SwapIn` moves any existing files into a `.replaced` folder, moves the staged files into place, and removes the old ones only at the end. A folder per save beats per-file suffixes because a whole set of names can be checked and put back as a unit. The working folder is locked for the length of the save, so another process does not mistake it for a crash leftover. Files outside the database's name family make the cleanup keep the folder instead of deleting them.

A save cut short leaves `.saving` or `.replaced` behind. The next Open or SaveAs of that name must detect this and either finish the swap or roll it back, depending on how far it got. For tests, `SetSaveStepHook` numbers every step that makes, moves or removes a file, using `m_saveStep` and `NextSaveStep`. Returning false makes that step fail like a full disk. A test should fail each step in turn and check that the old database at the target is unchanged. It should also stop at each step and check that the next Open recovers a whole database. Finally, it should check that SameGlid keeps the GLID and NewGlid changes it.